When automation, a screen reader or a test presses a keyboard key through its accessibility press action, the key types only after Qt's animated-click delay rather than at once. Keys pressed this way should type immediately, as a tap does, so that typing is prompt and tests do not wait on a timer.

Today the keyboard keys (KeyboardKey, EmojiKey) get Qt's stock accessible interface for buttons. Its press action animates a click and fires clicked on a timer a moment later. KeyTyper::press copes with this by connecting to clicked, calling doAction with pressAction, and then looping until the click arrives, the key goes away, or 2000 ms of real time pass. The suggestion cells already avoid the delay with a private CellAccessible whose doAction calls click() when the cell is enabled. I want to pull that idea into a shared installer in platform/ui, ImmediatePress, that takes the class names it applies to. The cells then call it, and each key's constructor installs it once for its own class through a function-local static.

The wait loop in KeyTyper stays. A plain button that still uses Qt's own interface clicks late, so the header comment and the KeyTyper comment need rewording to say the toolkit's keys click at once and only other buttons need the wait. A test should press "h", "i" and "space" through the accessible interface with no event processing in between and expect "hi " in the line edit right away. It should also check that each node keeps the Button role and the key's accessible name.